The archive-attribute emulation has no check for a file rewritten at the same size within the same second. In that case only the nanoseconds of the modification time differ. The attribute must still read as set afterwards, or such a file escapes the next backup.

The shared fixture check clears the attribute and expects IsSet to be false. It then calls Touch(path, -60) and expects IsSet to be true. Touch moves the time by whole seconds, so it never tests the hard case: a rewrite in the same second that leaves the size unchanged. In that case a whole-second time plus the size looks exactly like the old state. I still need to confirm that ArchiveAttribute records and compares nanoseconds. If it does not, the new check should fail until that comparison is fixed.

To test this, I need exact control of the timestamps, so I am adding a SetModified helper that calls utimensat. That needs fcntl.h for AT_FDCWD and sys/stat.h. I will use a fixed second, 1'700'000'000, rather than the current clock, so that both times fall in the same second on every run. The steps are: set the time to 100 ms past that second, then Clear. Then write "FIRST AND MORE", which I must check has the same length as the earlier content. Writing updates the time to now, so I then set it to 600 ms past the same second and expect IsSet to be true.